Presets whose text is not well-formed UTF-8 are rejected as unreadable today. JUCE itself would load such files as 8-bit text, so users lose presets that the framework would open. They should load the way JUCE would read them. There is one catch: some bytes pass JUCE's own UTF-8 check but are not real continuation bytes. JUCE's readers then get out of step and can run past the end of the text. Those files should also be read as 8-bit text, not misread.

At the moment, the preset manager's comment says that text which is not well-formed UTF-8, or which nests too deeply, counts as unreadable. The tests pin that down. A sequence cut off at the end, an overlong zero byte, a code point beyond U+10FFFF and a five-byte sequence all expect failure. That is stricter than loadFileAsString. When JUCE's own test says the bytes are not UTF-8, JUCE reads them as 8-bit text. Rejecting these files costs users presets for no gain, because 8-bit text cannot be misread past its end. These four cases should now load, with the depth-35 object giving 35.0f.

The real hazard is narrower. JUCE's test accepts a lead byte whose following bytes are not continuation bytes, such as \xe5 right before the closing quote. Its readers would swallow the quote, or go further. The loading code has to treat those texts as 8-bit as well, so I need a stricter check than JUCE's. Deep nesting stays unreadable, because it can still exhaust the stack. The comment in loadPreset needs rewording to say this.

The tests should pin down three new cases. A lead byte before the closing quote should load with 35.0f. A lead byte near the end that would step past it should fail. A zero byte taken as a continuation byte should also fail. The last two probably fail because, read as 8-bit, they are not complete JSON: one has no closing brace, and the other is probably cut at the zero. That is the outcome to assert. The UTF-16 case with an unpaired surrogate keeps its unset expectations.